When the caller passes extreme or malformed column offsets, the temporal selector's prefetch pass does signed arithmetic on them before any check. This can overflow, which is undefined behaviour. Such entries should simply be skipped, and valid ones should still be prefetched exactly as before.

In the prefetch loop of `select_temporal`, I read `b = edge.colptr[v]` and compute `len = edge.colptr[v + 1] - b` straight away. Only after that do I test `len <= 0` and ask `edge.row.contains` about `b` and `b + len - 1`. The offsets come from the caller, so nothing stops `b` from being very negative while the next offset is very large. In that case the subtraction overflows before any guard runs, and `b + len - 1` can overflow as well. The checks come too late to help.

I want to compare the raw values first. The entry is skipped when `e <= b`, when `b < 0`, or when `e > edge.row.size`. Once those hold, `e - b` fits in the type, and `probe = b + (e - b) / 2` stays inside [b, e). Computing `len` through `__builtin_sub_overflow` would also work, but plain comparisons are simpler and match how the rest of the loop reads. The accepted set should be the same as before, assuming `contains` is a half-open range check on the row; that needs a quick look. A test should feed offsets near INT64_MIN and INT64_MAX, a negative start, an end equal to the start, and an end past the row. It should run under UBSan and confirm that only in-range entries are touched.